When a player leaves while everyone is still in the lobby, every machine shows the full "Cy has left the game." notice screen, and the lobby is interrupted for what is a routine event. Before a game starts, a leaver should appear as an ordinary line in the lobby chat, with the lobby still up. Once a game is under way, the notice should stay as it is. Separately, "done shopping" messages should count only after a game has begun.

Today the leave path sets errortitle to "Cy has left the game." whatever state the game is in. The loopback test PlayerWhoClosesIsSeenLeaving checks exactly that, and it runs while the host is still in the lobby. I want the leave to depend on state. In the lobby, and probably also while entering it, which is what LobbyOpen covers, the text should go into the chat feed as a message and gs should stay at GAME_LOBBY. In a game it should stay the notice. The dispatch side is gaining a case where a client hears the leave frame and gets one or the other depending on gs, so the host-side loopback tests need to pin down both branches too. I'll change the closing-player test to expect an empty errortitle, gs still GAME_LOBBY, and messages.back().text equal to the leave line, which means including the feed header. I'll keep PlayerWhoseConnectionIsResetIsSeenLeaving on the notice path by setting gs to GAME_WATCH after the peer closes, so the notice branch keeps its coverage.

DONESHOPPING and STOP are now refused in the lobby, since nothing has been made yet and there is nothing to answer. That breaks HostTakesAJoinAndFramesFlowBothWays, which sends two '&' frames right after the join and waits for shoppers to reach 2. Calling MakeTestMap(10) beforehand stands for a game having begun, so the frames still count. Other fixtures that rely on leave notices, such as the routing tests and the stalled-peer test, will need the same gs = GAME_WATCH setup.